Report formulas break once a number goes beyond the range that amounts can hold. Multiplying two large amounts, or taking the absolute value of the most negative one, should yield an ordinary floating-point result. Any remaining out-of-range failure should become a report note rather than escaping expression evaluation.

In `arithmetic`, when both operands are fixed amounts and the division comes out exact, the quotient goes straight into `Money::fromWhole` with no range check. A large quotient therefore probably makes the amount type throw its own `Error`. Neither `ReportExpressions::value` nor the aggregate loop in `addRecord` catches that, since both catch only `ReportFormulaError`. I will let the exact-quotient path return an amount only when the quotient lies strictly between -900000000000000 and 900000000000000. Outside that range it falls through to the double division, the same path used for non-exact results. The multiplication and `Abs` paths likely need the same fallback; I still need to look at where they build amounts.

As a backstop, I will also catch `Error` in both places and record it through `m_notes` with the same message as a formula error. In `addRecord` that branch should `continue`, just as the formula-error branch does. The test should pin two results. The product 900000000000000 * 900000000000000 should print as 8.1e+29, not fail. `Abs(-922337203685477.5808)`, probably the most negative amount, whose negation cannot be held as an amount, should print 922337203685478.